When a user clicks a link made only of a query, such as "?q=1", the browser should load the current page's address with that query, for example "http://h/a.html?q=1". A link in a scheme no document comes from, such as javascript:, news: or about:, should do nothing: no request goes out and the page stays as it is.

I am adding a navigation test that pins down both behaviours. It loads "http://h/a.html", keeps the current frame set pointer, and clears the host's request log. Then it clicks "javascript:void(0)", "news:comp.lang.c" and "about:blank" in turn. For each one ClickLink must report the click handled, the request log must stay empty, and CurFrameSet must be the same object, so the page was not replaced. Finally it clicks "?q=1" and expects exactly one request, for "http://h/a.html?q=1", with the document title becoming "Q".

The link handling in the browser probably needs a look. A query-only reference has to be resolved against the whole current path, keeping "a.html" rather than dropping it. Schemes that cannot fetch a document have to be refused before any request is made, while the click still counts as handled. I also want to check that a scheme that is refused does not tear down the frame set and leave an empty or error page.